BPE training uses far more memory than it should on large corpora, and the merge loop is where the peak lands. Every training word has its own heap allocation, every pair keeps its own growing list of holder words, and the word-count table's memory stays with the process through the whole merge loop even after it is no longer needed. Training on big inputs should fit in much less memory while producing exactly the same merges, symbols and progress output as now, including tie-breaking, the minimum pair frequency and the pair cap.

Today the symbol table code builds a `std::vector<Word>`, one vector of symbol ids per word, and hands it to `train_bpe`. Inside the merge file there is already a private `FlatWords` layout, with the symbols back to back and one (start, freq, length) span per word, which the loop works on. So the per-word vectors and the flat copy probably both exist during training. On top of that, each `PairInfo` owns a `std::vector<std::uint32_t> holders`. With millions of pairs, that is millions of small allocations, each with its own growth slack, most of them holding one or two words.

I want `FlatWords` to be the one form the words take from the start, so I move it into the shared header next to `Word` and give it `add`, `size` and `word(j)` returning a span. `build_words` then returns it directly, reserving the spans and at most one symbol per byte of the word text. `train_bpe` takes `FlatWords&` and shrinks each word in place. I could keep `std::vector<Word>` at the boundary and flatten inside, but then both forms are alive at the peak, which is what I am trying to avoid. Word counts get a release step that swaps the map empty and, on glibc, calls `malloc_trim` so the freed blocks do not stay resident through the loop.

For the holders, I replace the per-pair vector with lists in one arena of word indices. The lists use power-of-two blocks, with a free list per size, and a larger free block gets split when no block of the wanted size is waiting. A pair held by a single word stores that index inline and needs no block at all. Simply shrinking the vectors would still leave one allocation per pair. The arena also lets the large lists freed by early merges become room for the many small lists that come later. Blocks are never joined again, which keeps the code simple.

There are several edge cases. `add` must skip a word that is already the last holder. It must move from the inline holder to a two-entry block correctly, and from a full block to one twice the size, giving the old block back. Taking a list out has to cope with the empty, inline and block cases. Overlapping runs like a a a a must still count and merge left to right.

In this test file, the `Run` helper now builds `FlatWords` from the `Word` literals and exposes `word(j)` as a vector, so the existing expectations stay the same. The target-at-or-below test builds `FlatWords` directly. The thousand-merge test checks `spans[0].length`. The symbol table test reads ids through `word(j)` and frequencies through `spans`. Callers of `build_words` and `train_bpe` in the trainer probably need a look as well, including where the count map should be released.

The holder arena is the risky part, so I want a randomized check against a plain reference. That reference recounts every pair before each merge, using an ordered `std::map` and a strict greater-than so equal counts go to the smaller key, and it stops when the best count is zero or below the minimum frequency. I run seeded random words over alphabets of 2, 3, 6 and 20 symbols, with 50 to 3000 words, mixed frequencies and minimum frequencies of 1 to 3, and ask for 300 merges. Small alphabets give long runs and overlaps, and many words give long holder lists that are freed and reused. The merges must match exactly, and the log must stay empty because 300 is below the progress interval.